Requests with large bodies sent over HTTPS to the TLS daemon are not covered by any test, so we cannot be sure the handler gets the whole body. Plain requests and small TLS requests already work, but a body of several megabytes has to be read across many TLS records, and a short read or a truncation there would go unnoticed. I want a multi-megabyte POST over TLS to reach the route handler byte-for-byte intact, with the full reply coming back to the client, and a test that guards this.

The existing TLS test starts a TsslDaemon with prepared SSL data and echo routes. It then sends a short body with curl and checks that the reply ends in "got:abc". That proves the handshake, the certificate chain and basic routing. It does not exercise the path where the request body is bigger than a single TLS record. In that case the body is read through the sized socket one record at a time, and the reads must keep going until the declared Content-Length is reached. An off-by-one or an early stop on a partial record would only show up with a large body. That read loop is probably where a fix goes if the new test fails, and it still needs a look.

I'll add a test that reuses the same setup: FilesIn, TSSLData, EchoRoutes and the korvel.localhost host name pinned with --resolve. The body is 5 MiB plus 7 bytes, so it isn't aligned to any buffer or record size. I fill it with a position-dependent letter pattern, so a dropped, repeated or reordered chunk changes the content, not just the length. Passing several megabytes on a command line isn't practical. So I write the body to a temp file, send it with --data-binary @file, and write the reply to another file with -o.

The assertion compares the whole reply file with "got:" plus the body. I use EXPECT_TRUE rather than EXPECT_EQ so that a failure doesn't dump megabytes of text. The check pins down two things: the handler receives every byte in order, and the large echoed response makes it back over TLS intact. For the file writing I need to include fstream.